The entry function `WinMain` still takes two program-instance handles. This platform has no such handles, so every caller, including `main` and the tests, has to pass two meaningless nulls. The entry should take only the command line and the show command.

Today `WinMain` takes `instance` and `previousInstance` along with `commandLine` and `showCommand`. It never uses either handle: `previousInstance` is cast to void at the top, and `instance` is cast to void just before the window rect is computed from `FullScreen`, `ScreenWidth` and `ScreenHeight`. Callers such as the `main` wrapper and the client and in-game box tests pass nullptr for both. The parameters are dead weight left over from a signature this platform has no use for. Keeping them and only documenting them would leave every call site repeating the same meaningless nulls, so I am dropping both from the signature.

`showCommand` stays in place and stays unused, and the null guard on `commandLine` is unchanged. The declaration in the header needs the same edit. Its comment should say that the platform has no instance handles. Every call site has to be updated, and I still need to check the project for any other callers. The existing tests still call the four-argument form, and the in-game box test expects a return of 0.